Every scenario test's setup launches the real demosetup binary to record the driver choice into the settings store, even when the store starts empty and the result would be the same every time. This spawns a GL-backed process per test and makes the suite slow. Setup should keep recording the driver as the player's Setup would, at far less cost.

Today `Scenario::SetUp` shells out with `RunShell`. It cds into the temp directory and runs demosetup with `ASAN_OPTIONS=detect_leaks=0`, because its GL stack leaks allocations that no checker can name. It then asserts the exit code is 0. When the store at `PLAT_RegStorePath()` does not exist yet, every run writes the same bytes. So I'll move this into a `vntest` helper, `RecordDriverChoice(folder, demosetup)`. On the first fresh run it executes demosetup for real, then keeps the store contents and the demosetup path in function statics. Later fresh runs with the same demosetup replay those bytes without launching anything. A store that already exists always gets the real run, since its prior contents could change the outcome.

The replay writes to `store + ".new"`, flushes, and renames over the store. That way a partial write never looks like a valid store. A failing `fs::exists` error is not treated as fresh. A nonzero or abnormal exit returns false, so `SetUp` can keep using `ASSERT_TRUE`. A test should check that the replayed store is byte-identical to what a real run produces, and that changing the demosetup path forces a real run.